Tests reach straight into ProgramCore's public members, such as settings, presets, shift_hz, view, engine and chain, and into free helpers around it. ProgramCore's internals should become private behind its own interface, and every test must keep working without depending on the layout it has today.

This test file builds a core, writes a configuration with presets, and then checks ranges on a loaded core. To do that it writes to k->settings directly with set(hum_mode, ...), names presets through k->presets, reads k.settings to walk every control, and reads k.shift_hz to check that the shift stays between -4000 and 4000. Once ProgramCore hides those members, none of this compiles. Read-only checks can use the const accessors settings() and shift(). Changing a control goes through set_control, so the core sees the change the way a user action would, and it is not a silent write into the model.

Naming presets has no public setter. Other tests use a parts_for_tests() escape hatch for setup that has no user-facing path, so I use that here as well. Reads stay on the public accessors, which keeps the range check honest: it checks what the program exposes, not its internals. The save, load and range behaviour of the test stays the same, and only the way it gets at the core changes.